When str_mid is given a length that runs past the end of the text, for example INT_MAX to mean "the rest", it asks the string pool for a block of that full length. That can be a huge request even though only a few characters are copied. The block requested should match what is actually returned: the remaining characters when the length overshoots, and exactly the requested length when it fits. Callers commonly pass an oversized length, so this matters.

Right now str_mid clamps only a negative length to `remaining`. Any positive length goes straight to `tmp_string(length)`, and the clamp to `remaining` happens only later, when `count` is computed for the memcpy. So `mid("abc", 1, INT_MAX)` asks the pool for INT_MAX characters and then copies three. The fix is to compute `count` first. It takes `remaining` when length is negative or larger than `remaining`, and `length` otherwise. Then I size the block by `count`. I could keep the old structure and clamp `length` in place, but a single `count` used for both the allocation and the copy makes it impossible for the two to drift apart again. The out-of-range start path still returns `tmp_string(1)` and stays the same. Zero length gives count zero, which was already the case.

To test this I need to observe what the pool requests. I'll install a calloc wrapper through `pool_set_allocator` that records the largest byte count asked for. It hands back at most 4096 bytes, so an oversized request shows up in the record rather than actually being satisfied. The tests check that INT_MAX and 1000000 lengths request no more than the copied characters plus `POOL_SPARE_BYTES`. They also check that an in-range length requests exactly length plus spare. TearDown restores the default allocator by passing nullptr. I need climits and cstdlib for INT_MAX and calloc.